On Linux, korvalo-transfer's help and messages should name things as this system's console does: stop requests as SIGINT or SIGTERM, environment variables as $NAME, and the default settings file by its real path. When a settings file is not UTF-8, the user should get a command that resaves it as UTF-8 in place, keeping its owner and mode, because the file may hold passwords.

The Linux platform code already hands out console advice such as OwnerOnlyCommand's "chmod 600". The new shared interface, which the Windows side also implements, needs Linux versions too. Linux has no ANSI code page, so SystemAnsiCodePage returns nullopt and the caller probably guesses the page from the file's own contents. StopRequestName maps SIGINT and SIGTERM to their names and falls back to "a stop request" for any other signal. VariableReference gives $NAME. DefaultSettingsFileText is just the joined SettingsFolder path, with no placeholder form.

For the resave command, I chain iconv from CP<page> into a ".utf8" sibling and then cat it back over the original. Writing into the same file keeps its owner and mode, which a rename would not. The copy is made under umask 077 so that only this user can read it. The path is single-quoted, and each embedded quote becomes '\''. The console-words test should pin each string for SIGINT, SIGTERM, KORVALO_SETTINGS and the settings path. The quoting of awkward paths probably also deserves a check.